The View menu's Always On Top and Zoom items (Normal Size, Large Size) are disabled, as are Help and About. Users cannot keep the calculator above other windows, switch to the large size, or read the help. These should work, remembered settings should apply at start-up, and an open help window should close with the main window.

Today LoadSettings only sets m_onTop's check mark from m_settings.OnTop; the window flag itself is never applied, so a saved "always on top" has no effect. Zoom's two items have nothing behind them yet. Once the menu wiring is in place, the start-up path has to match it. If OnTop is saved, I set Qt::WindowStaysOnTopHint directly in LoadSettings. At that point the window is not shown yet, so there is no position to restore and no re-show to do, unlike the runtime toggle that goes through SetStaysOnTop. For the zoom pair, the item for the size already shown is disabled: m_normalSize is enabled when Large is set, m_largeSize when it is not. This matches what the click handlers do.

The help viewer is a separate top-level window, so closeEvent must close m_helpViewer if it exists. That has to happen in tray mode too, otherwise the help window stays open when the calculator goes to the tray. I need to include QTextBrowser for that close call. Tests should check both enablement states after loading with Large true and false, that the stays-on-top flag is set after loading with OnTop, and that closing the window also closes an open help viewer.